The sign-in dialog cannot accept some passwords that the password editor now lets people set. It ignores punctuation keys, so "a-b." counts as only two characters. It does nothing with letters from other scripts or text committed through an input method. It also shows at most 20 characters in the field. Anyone whose password has a hyphen, an accented letter, a Cyrillic letter or more than twenty characters is locked out. Sign-in should take exactly what was typed, whether by keys or an input method, and check it against the stored password. Typing should stop only a little past the longest password allowed.

Today the sign-in dialog filters what it accepts. Keys that carry punctuation add nothing to the password, which is why the existing "keys that add nothing" row expects two X for "a-b.". The field shows at most twenty characters while typing goes on behind it. The twenty-third character ends the attempt with a message. That fitted an editor that only allowed letters, digits and space in most rows and cut passwords at twenty. The editor now keeps every printable character, refuses only control characters, and never cuts while typing, leaving a too-long password to be refused on Update. Sign-in has to follow, or those accounts can never be entered.

The wanted rule is simple: whatever text a key press or an input method commit delivers becomes part of the password, and each unit delivered shows as one X. The bound must come from the roster's password limit, which I would read through Roster::passwordLimit() instead of hard-coding twenty. The field should allow the limit plus two characters, matching the old slack of two past the visible maximum. The next character beyond that tells the user and clears the field. The "the longest typed" and "one more character" rows should express that in terms of the limit, so the test no longer depends on the number itself.

Matching still happens at the key that completes the password. Nothing typed is cut or altered on the way in, and that rules out the maxLength approach the dialog probably uses now: a field length cap would cut silently, not tell. Composition is the interesting case. Some keyboards send an accent after its letter, as "e" followed by a combining acute. The password stored through the editor may hold the precomposed é. The field counts the combining mark as a key of its own, so after the thirty-four units in my test it shows thirty-four X. The comparison, though, has to treat the typed text and the stored password as the same string, probably by normalising both to one Unicode form before hashing or comparing. Otherwise the 40-character password with é is never matched by the 41 units typed. I still need to check where the hash is computed, so that the editor and sign-in normalise alike.

Input method events are the other gap. QLineEdit handles a commit string itself, and whatever filtering the dialog does on key presses probably never sees it. I need to intercept QInputMethodEvent, append its commit string, and then run the same check and counting as for keys. Key presses whose key code is Qt::Key_unknown but which carry text, such as a Cyrillic letter, must also count. The current filter probably judges by key code or by a character class and drops them.

The tests pin this down. signsInWithWhatWasTyped uses punctuation, a Cyrillic letter, a decomposed accent, an input-method euro sign and forty characters in total. It checks the X count mid-way and that the dialog is still open. Then it finishes with "(12345)" and expects Accepted, CurrentLevel Administrator and no messages. The punctuation row now expects four X. The wrong-password cases around Enter and letter case stay as they are.

Elsewhere, the first-run and password-editor tests switch to a shared typing helper, and the password-editor test includes roster.h for the same limit. The sign-in test only needs roster.h and the event headers.